An idle open port still costs CPU. The dispatch thread wakes every 50 ms even when no timer or status trigger is armed. Every received burst also hands a data-available notice to the GUI thread, and waits on it, even when the program only assigned a timer handler such as its link watchdog. The port should sleep until a device event arrives or an armed trigger actually needs it. Timer triggers must still fire on time, including ones armed from other threads. The GUI thread should only be woken for messages the component will act on.

Today the dispatch thread runs a round after each device event and also on a fixed 50 ms beat, whatever is armed. Window clients registered through RegisterWindowClient receive every notice. NotifyClients hands each one to the GUI thread with apd::gui::Send, and the comment says that hand-off waits at most 3000 ms. So a port with only a timer trigger wakes its dispatch thread twenty times a second, and it pulls the GUI thread in on every received burst only for the component to do nothing.

For the dispatch side I want the thread to ask, after each round, how long it may sleep. NextRoundWait starts at os::kInfinite. It drops to 50 ms if any status trigger is armed, because modem lines, line errors and the output ring change without an event of their own. It also drops to 50 ms when os::SystemClockInstalled is false, since a test clock moves without the thread knowing. It then takes the minimum with TickTimerMsLeft of each active timer trigger. Data triggers need no polling because they come from device events. Under general_ it records planned_round_, the monotonic time of that next round, or UINT64_MAX when it is waiting only for events. The thread loop still needs a look: it has to wait on both device_event_ and the new dispatch_wake_ with that timeout. RequestThreadsEnd probably has to set dispatch_wake_ too, since it now also carries the stop.

A long or infinite sleep means trigger changes from other threads have to interrupt it. I could set dispatch_wake_ on every SetTimerTrigger, but that causes spurious wake-ups, for example a watchdog re-armed on each packet. WakeDispatchFor instead compares the new due time with planned_round_ and signals only when the trigger is due earlier. It returns early on the dispatch thread, because that thread plans its next wait after the current round anyway. Arming a status trigger always sets the event so the 50 ms poll starts. RestoreTriggers sets it unconditionally because the whole trigger set changes.

TickTimerMsLeft has to match TickTimerExpired exactly. Expiry means the tick count has passed ExpireTicks, so the time left runs to the first millisecond of the tick after it, minus the part of the current tick already gone. An expired timer gives 0. When the tick count has wrapped below StartTicks, I return one tick so the thread simply looks again. The test should check several starts, tick counts and elapsed times. For each case, one millisecond before the returned time the timer must not be expired, at that time it must be, and afterwards the function must return 0. That covers a zero-tick timer, a start at the end of a tick, and an already expired one.

For the GUI side, RegisterWindowClient gets an optional TApdNoticeFilter, defaulting to nullptr so existing callers keep receiving everything. NotifyClients skips a window client whose filter returns false. The filter runs on the dispatch thread, so it must be cheap and read shared state atomically. I filter there rather than in HandleMessage, because the expense is the hand-off itself.

The component side has to keep a bitmask of wanted trigger messages. UpdateTriggerNotify stores a bit for each trigger message kind that has a handler, and the generic on_trigger_ turns all of them on. The filter lets through any message outside the APW_TRIGGERAVAIL to APW_TRIGGERSTATUS range.